The update-all and command-run argument parsers bind local references to the request structs held in `config` under names with a `g_` prefix (`g_update`, `g_command_run`). That prefix normally marks a global variable. These are plain locals borrowed from the config passed in, so a reader is told something false about their scope and lifetime. Please rename these locals so their names describe what they are: short, local and prefix-free. Behaviour, validation, the confirmation prompts and the resulting run mode must stay exactly as they are.

Right now `parse_update_all` takes `UpdateAllRequest& g_update = config.update` and `parse_command_run` takes `CommandRunRequest& g_command_run = config.command_run`. Each function validates its argument and then fills the request through that reference: source, destination, action, extra passes and interval for the update, and command file, extra passes and interval for the command run. It then prints a summary with `say`, asks for confirmation, and sets `config.run_mode`. Both names say "global", but the values are references into the `Config` the caller owns. The names probably date from a time when these were globals and were kept when the state moved into `Config`. They no longer describe the code.

The fix is a pure rename inside each function: `update` for the update-all request and `run` for the command-run request. I considered dropping the local reference and writing `config.update.source` and so on everywhere. That makes the assignments and the long `say` argument lists noisier, and those lists are already wrapped. A short alias keeps those lines readable. I also considered keeping the full type-ish names, such as `command_run`. But `run` is unambiguous inside a function that only handles one request, and it matches the brevity of `update`.

The scope is small, but I need to catch every use. That means the five assignments and the five format arguments in `parse_update_all`, and the three assignments and the three format arguments in `parse_command_run`. If I miss one, the build fails, so the compiler does the checking. I should make sure `update` and `run` do not shadow or collide with any other identifier in those function bodies. In the parts of the code I have looked at, neither name is used. Other places in the project that use `g_`-prefixed names for members of `Config` probably deserve the same treatment, and I still need to look at them. This change stays limited to these two functions.

Nothing observable changes. The format strings, the casts (`static_cast<uint32_t>` for the update interval and `static_cast<int>` for the command-run interval), the confirmation flow and the run modes stay identical. Existing tests for these parsers should keep passing unchanged. The useful ones feed a valid argument plus an affirmative answer, then assert that `config.update` or `config.command_run` holds the parsed fields and that `run_mode` is `UPDATE_ALL` or `COMMAND_RUN`. That confirms the renamed references still write into the config.